The Monte Carlo progress callback receives only the completed and total sample counts. Callers that want to show a percentage or how long the run has been going must work those out themselves, and each does it a little differently. The callback should deliver the completed count, the total, a rounded percentage and the elapsed seconds since the run began. Output evaluation should also use the parametric outputs module shared with other studies, not a Monte Carlo-only copy.

Right now SampleScheduler starts lastReport_ at now() and, when it decides to report, calls options_.progress(completed, total_) with two ints. Nothing records when the run began, so elapsed time cannot be computed from inside the scheduler. I'll add a const std::int64_t start_ member set from now() in the constructor, and initialise lastReport_ from start_ so both share one clock reading. Member order matters: start_ is declared after step_ and before the atomics. lastReport_ is probably declared after start_, but I still need to check that, because initialising it from start_ only works if it is. now() probably returns nanoseconds, given the 1e-9 scaling, but that is an inference I should confirm. The percentage is 100.0 * completed / total_ rounded with std::nearbyint (so I need <cmath>). Dividing by total_ is fine because the callback only runs after at least one sample. The callback then gets a braced struct of completed, total, percent and elapsed seconds, so the type of MonteCarloOptions::progress has to change in its header, and every caller has to change with it.

Separately, SampleWorker currently calls monteCarloOutput(model_, joint, combination, output). I'll switch it to parametricOutput from parametric_outputs.h. That function takes combination before joint, so the argument order swaps. A test should check that the percent at the final report is 100, that percent matches completed over total, and that elapsed seconds never decrease between reports.